Tests that need to collect the message boxes raised during some action each set up their own UiDriver, start the watcher, run the action and check the join result. Connection tests repeat this inline. Collecting boxes during an arbitrary action should be one reusable step in the shared test-support header, so that other tests can use it too.

Today the shared header gives WatchForMessageBoxes, which closes each box with OK and records it into a caller's vector. The caller still has to build a UiDriver with a quiet period, run the action, and check that Join returns no errors. The Connection fixture's ConnectWatching does all of this inline. A helper that only fits OnConnection would not cover tests that trigger boxes some other way. So I want a free function in the header that takes the quiet time and a std::function for the action, and returns the boxes seen. That needs <functional>, plus <gtest/gtest.h> for the EXPECT_EQ on Join's result.

The join check should stay an EXPECT rather than an ASSERT. The helper returns a value, so a fatal assertion is awkward there, and the boxes should still come back to the test even if the driver reports a problem. The action runs by reference, so a caller can capture an HRESULT from it. ConnectWatching should shrink to one call with its existing kQuietMs. Its tests should keep seeing the same boxes and the same clean join.